The writer tests no longer fit the index writer. It now takes a build plan, the build's input files and a receiver for thumbnail requests and finished pictures, instead of the old parameters and a thumbnail callback. The tests also cannot check its newer promises. An index is written whole or not at all, and a failure leaves the older index in place. A stopped build turns the pages written so far into a gallery of its own. I want the tests to be able to simulate a disk that fills up, act while the build is running, and see every thumbnail requested.

Today the shared test header gives a recording user interface. It answers every confirmation Yes and collects errors, messages and progress lines. It counts ProcessMessages calls and can ask the build to stop after a number of pictures through stopAfter. Tests called the writer with a TBuildParameters and a TThumbnailMaker function. WriteIndexPage now takes a const TBuildPlan, a TBuildInputFiles and a TPictureSink, so every call site in the tests breaks. The sink also carries progress reporting: the writer calls PictureWritten, and the sink, not the writer, turns that into ReportProgress.

I will give the tests a sink of their own rather than the real TBuildPipeline. The pipeline feeds a thumbnail queue on worker threads. It holds back progress until each thumbnail is finished and waits in short breaths while the queue is full. That is nondeterministic and beside the point of writer tests. My sink hands each MakeThumbnail request to an optional callback, so a test can record source and target or actually create a file. It reports each PictureWritten to the UI at once, as done/count plus the picture's name from plan.Images. That keeps stopAfter meaningful, because progress lines still arrive one per picture in order. Two small wrappers, one for WriteIndexPage and one for WriteImagePage, build the TBuildInputFiles from the plan itself. Tests then say only what differs.

A full disk is the hard part. A size-limited mount needs privileges, and a fault hook inside the writer's stream code would bend production code for tests. The process file-size limit does the job instead. I lower the soft RLIMIT_FSIZE to a given byte count and ignore SIGXFSZ. A write that would grow any file past the limit then fails instead of killing the process, much as on a full disk. The guard is scoped: its destructor restores the old limit and the old signal handler, and copying is deleted so the restore happens once. Only the soft limit changes, and lowering it is always allowed. The limit covers every file the process writes while the guard lives, test framework output included, so tests should keep its scope tight. The signal setting is process-wide, which is acceptable for single-threaded tests but worth remembering. All of this is POSIX-only.

Tests also need to act in the middle of a build. Examples are stopping at a precise moment, changing an input, or imposing the size limit only after some pages are written. I add an optional callback to ProcessMessages, run after the count is bumped. The writer calls ProcessMessages around every picture, so this gives a deterministic place to step in.

Nothing outside the test code needs changing for this header. The test files that call the old signature probably still need to move to the new helpers, and that still needs a look.

The tests built on this should pin down several things. With the size limit in force, the index page must keep its old bytes, which ReadBytes can compare, and an error must be shown with a false return. An index whose target is one of the inputs must not be written. After a stop, the rest of the template must be copied and the Last links must name the last page written. Thumbnail requests must come in the thumbnail index only with CreateThumbs, one per picture in order, and progress must run from 1/n upward.